The journal's SQL statements are scattered. Painting.cpp and the hours code each build them through their own free functions, and the painting insert is an inline string. The magic pay codes 7780, 7781 and 7784 are written out by hand. Forms and tests call these functions separately. I want all the journal statements gathered in one place so callers and tests read them the same way. I also want the pay codes given names.

Right now the painting test builds its datasets from free functions: OperationChoiceSql, HoursListSql, CompositionTotalsSql and CompositionSql. The forms TForm33 and TForm25 and the hours test call the same kind of functions, plus TypeWorkSql. The painting insert carries its own inline statement. Painting's header documents the three painting statements by their function names. When the statements move into the shared collection that journal::Sql() returns, these free functions go away. Every caller has to switch to the matching member: operationChoice, hoursList, compositionTotals, composition, and hourKinds for the kind rates. The new statements header also has to be included wherever they are used, and this test file is one of them.

In this test only the source of the statement changes. The bindings stay as they are: i_smena and d_date for the choice, d_date for the hours, p_id and owner for the composition and totals. So the test's assertions still pin down the same behaviour, which is a useful check that the relocated text is the same. One catch is that the hours test does string surgery on the statement. There the member probably needs wrapping as QString(journal::Sql().hoursList.sql), because the member looks like a statement object rather than a plain string. Here setSql accepts the member directly, so no conversion is needed.